The settings screen needs a way for a signed-in user to confirm their current password before a sensitive account change. Today the auth client cannot check a password without replacing the signed-in session. The check must leave the current session alone, must refuse a password that belongs to another account, and the version the client reports should follow the app version.

Today the auth client only reaches the token endpoint through the sign-in paths, and those install the session, store it and announce it. Using one of them to re-check a password would swap the live session and fire sign-in signals in the middle of a settings action. The client info header is also hard-coded as "menvo-desktop/0.1.3". Identity carries its own copy of the version string, so the two can drift apart. Both should read MENVO_VERSION from host/version.h.

I am adding verifyPassword(email, password, expectedUserId). It posts a password grant, parses the answer into a Session, and then drops it. A wrong password is already thrown by the existing answer parsing. The check opens a server-side session that nobody owns, so I end it with a local-scope logout using that token, best effort. A failed logout is swallowed, because the password check itself has succeeded. Then I compare the user id and throw an AuthError 403 "user_mismatch" if it differs. Tests should pin three things: the stored session stays unchanged, the user mismatch throws, and a failed logout does not fail the check. The settings test count rises from 84 to 88.